Asking a local server such as snapd over its socket does not reliably end at the deadline the caller gives. If snapd hangs with its listen backlog full, the connect itself can block, so the whole probe can stall well past the intended limit. The socket is also reached by a plain path, so a link placed where the socket should be is simply followed. The question should always end by its deadline, connect included, and it should talk only to the socket entry itself inside a directory the caller has already walked and trusted, never to a link in its place.

Today the snapd probe, `homeConnected`, builds the path from `context.root` plus "/run/snapd.socket" and passes it to `os::askLocalSocket` with a 1 MiB reply limit and a deadline three seconds out. The deadline probably covers only the exchange after connecting. On Linux, a blocking connect to a unix socket whose backlog is full waits until the server accepts, and a hung snapd never accepts. The path is also resolved from scratch on each call, so whatever sits at that name is what gets used, link or not.

I want `askLocalSocket` to take a directory held from a walk (`walk.levels.back()` after `os::walkToDirectory` with the trusted users) and a single name, rather than a full path. The connect should be non-blocking and then waited on against the same deadline, timing out with ETIMEDOUT. If the entry under that name is a link, the call should fail with ELOOP and not follow it. I could simply shorten the timeout, but that would not solve anything, because a blocking connect ignores it. I prefer this over a separate check of the path before calling, because the walk already gives me a directory I have judged, and asking by name within it keeps that judgment. The snapd caller then has to walk `root + "/run"` first and ask for "snapd.socket". That probe is also being reshaped to collect every snap with a connected home plug, so it fits in naturally.

Platforms differ here. On xnu a connect to a full backlog is refused at once, so the caller may see ECONNREFUSED instead of a timeout, and both must count as the server not answering. The socket path has to fit in `sun_path`.

The test binds a listener in scratch with a backlog of 0. It fills the queue with non-blocking clients, up to 64, stopping at the first connect that fails. It then asks with a 200 ms deadline and expects ETIMEDOUT or ECONNREFUSED. Next it creates a symlink to the socket and expects ELOOP when asking by the link's name. Finally it closes every client and the listener. The test file needs `<sys/socket.h>` and `<sys/un.h>`.